Every function in the library today goes through one process-wide lock, over a single connection and five slots. One slow or unresponsive printer therefore holds back every other printer in the process, and a program cannot drive several printers in parallel from its threads. We want each printer to be its own connection, opened from a URI (tcp, serial, usb, queue, file or a device path), with its own state and its own time bounds. Calls on different printers should never wait for each other or for the existing functions. Failures should come back as clear result codes.

The header already states the threading rule: the functions without the paloma_ prefix share one process-wide lock around the single connection and the five slots. Only paloma_last_error(), paloma_last_error_code(), paloma_clear_error() and paloma_set_log_level() skip that lock, because they work on the calling thread's own error record. This is the root of the problem. Any call that waits on a printer, whether for an unanswered status query or a stalled send, holds the lock for everyone else. Adding more slots would not help, since they sit behind the same lock.

I don't want to loosen the legacy lock. Existing callers rely on those functions being serialised over shared state, and changing that risks breaking them quietly. Instead I'll add a separate group, documented as @ref handles. An opaque paloma_printer holds one Link, which keeps its transport, handle or socket, line end, reply buffer, bounds and URI, and shares nothing with any other link. Each handle also gets its own lock. Calls on one handle run one after another, calls on different handles run in parallel, and none of them touch the process-wide lock. The overview comment and the topic list in the header have to say this too, so readers find it from the threading notes.

For the API shape, every call on a handle returns a paloma_result, either PALOMA_OK or a negative code, and records the reason as the thread's last error, so the existing error functions keep working. Memory belongs to the caller. paloma_info writes into a buffer the caller passes, and the texts from paloma_result_text and paloma_status_text are constants, so nothing needs releasing. paloma_status hands back a uint8_t, so the header now needs stdint.h. Each handle has three bounds: reply (default 2000 ms), stall (default 10000 ms, also used for close's wait) and connect (default 3000 ms). All are settable from 1 to 600000 ms. Passing NULL to paloma_set_connect_timeout sets the default for handles opened later.

This needs more from the Os layer. It needs a connect bounded by the caller's timeout (tcpConnectWithin), and name resolution, since the POSIX backend adds getaddrinfo. It needs shutdownSend, and unsentBytes, which on Linux uses SIOCOUTQ, so close can wait until the printer has taken everything instead of pausing for a fixed time. It also needs isBusyError, so a held device maps to PALOMA_ERROR_BUSY. The Windows backend adds shutdownSend and isBusyError, but unsentBytes stays at the default -1 there. How close behaves when it can't measure the unsent bytes still needs a look. On Linux the new exports must carry the PALOMA_1 version, so the export list probably needs updating.

There are several edge cases to pin down. A NULL handle gives NOT_CONNECTED, while a NULL key or buffer gives ARGUMENT. A command containing CR or LF is refused. When paloma_info's buffer is too small but its size is above 0, it still holds the NUL-terminated start of the answer. Status and info queries on a queue or file give UNSUPPORTED. A failed reconnect leaves the handle unconnected and usable only by paloma_reconnect and paloma_close. Bytes that arrive after a query timed out belong to that query and must be dropped before the next request, which is what Link's stale flag is for. Calling paloma_close while another call on the same handle is running is documented as the caller's error, not something the library guards against.

The tests should cover these points. Two handles, one pointed at a peer that never reads or answers, must not slow each other. A legacy call holding the process lock must not block a handle call. Status against a silent peer should return NO_REPLY after roughly the reply bound, and a connect to an unreachable address should return TIMEOUT within the connect bound. URI parsing needs tests for each form, including default port 9100, serial parameters and bad inputs. Close needs tests both when the peer reads everything and when it stops reading. The tests should also pin down the BUFFER_TOO_SMALL truncation, the output of paloma_status_text such as "paper jam, paper empty" for 0x06, and "unknown result" for an unknown code.